The struct that cancels in-flight launches when it is destroyed can currently be copied. A copy shares the same cancellable, so destroying any copy cancels launches still meant to be live. Copies should be rejected at compile time. The shell/links include is also out of sorted order and should be moved.

Launches holds an ObjectPtr<GCancellable> named alive and calls g_cancellable_cancel on it in its destructor. The comment says this is so that a launch finishing later does not reach it. Because Launches has a user-declared destructor but no copy operations, the compiler still generates an implicit copy constructor and copy assignment. If ObjectPtr copies by taking a reference, a copy of Launches shares the same GCancellable. Destroying that copy, even a temporary, cancels launches that the real owner still expects to run. I will delete the copy constructor and copy assignment and default the constructor, which keeps member-initialized construction working. I am not adding moves. With copies deleted and no move declared, moving also fails to compile. That is fine as long as no caller moves a Launches. I still need to check the holders of Launches for any copy or move; any such use now fails to build and has to own the object in one place.

While I am in the file, I will move the shell/links/new_window_rule.h include below the gtk headers so the include block is in alphabetical order. This is only a build-level guarantee. A test can check that std::is_copy_constructible and std::is_copy_assignable are false for Launches. It can also check that a launch finishing after the owner is destroyed sees the cancellable already cancelled.